When an FDAT cell record gives a negative number of formula units Z, the reader accepts it without complaint, although a negative Z is no count. Such a file should be refused with a clear message that points at the cell record line and explains that 0 means "not known".

In read_fdat_records, the header and cell record are read through lines_of, which records the cell record's line range, and check_fdat_counts then validates counts. Z sits in fdat.cicsd(51). Nothing visible here rejects a negative value in it, so it passes on into the rest of the reading. Zero has to stay valid because writers use it when they do not know Z. Only values below 0 should be refused.

I do the check right after check_fdat_counts and before read_text. At that point lines.cell_record.last holds the line to report. I use refuse_value with the range 0 to 999, so the message states what is acceptable, and the description notes that 0 means not known. I keep the check to the lower bound. Whether Z above 999 should also be refused, and whether check_fdat_counts would be a better home for this check, still needs a look. Tests should cover Z = -1 being refused with the cell record line number, and Z = 0 and a positive Z being read normally.